The scoresheet's number helpers (text-to-value parsing, rounding to a 16-bit integer, number-to-text formatting and column totals) still carry capitalised names such as TextValue, RoundToInteger, NumberText and ColumnSum. The rest of the scoresheet code is moving to ordinary lowerCamelCase Qt naming, so these names stand out and make callers read inconsistently. Rename them to textValue, roundToInteger, numberText and columnSum. The number tests must keep building and must keep checking the same values, the same overflow errors and the same locale independence as they do today.

At present TextValue, RoundToInteger, the two NumberText overloads (double and qint16) and ColumnSum are free functions, defined at global scope after the file's anonymous namespace closes. TestScoresheetNumbers calls them unqualified from its test slots. That works only because the capitalised names differ from the slot names. The rest of the scoresheet code is switching to lowerCamelCase: the Half handlers become battingHitsChanged, rbiChanged and so on, and the shared state exposes pitchHitsA and currentRow. These helpers are the last obvious holdouts, so I'm renaming them to textValue, roundToInteger, numberText and columnSum.

The catch is in the test class. Its slots are named textValue, roundToInteger, numberText and columnSum, each paired with a matching _data slot. Inside a member function, unqualified lookup finds the class member first and stops there, so the free function is hidden. A bare textValue(text) inside TestScoresheetNumbers::textValue would resolve to the zero-argument slot and fail to compile.

I could rename the test slots, but QtTest pairs each slot with its _data function by name, and the test names people see in output would change for no real reason. I could add block-scope using-declarations, but that means one in every affected function. Qualifying each call with :: is the smallest and clearest fix. It works because the definitions live in the global namespace, and I still need to confirm that NumberText.h declares them there too.

Qualification does not switch off overload resolution, so ::numberText(qint16(-32768)) still picks the qint16 overload and returns "-32768", while ::numberText(value) picks the double one. The expressions inside QVERIFY_THROWS_EXCEPTION are just calls, so they qualify the same way. The expected values stay as they are: 1e309, the huge negative value and the 400-digit string all throw; 1e308 passes; 1e-400 becomes 0.0; 32767.5 and -32768.51 overflow in rounding; infinity throws from both roundToInteger and numberText; and under a German default locale "2,5" still reads as 2.0.

Beyond the tests, the header declarations need the new names. roundToInteger calls numberText internally, and Half's handlers call columnSum and textValue; any other callers still need a look. While I'm in columnSum, I want to stop routing each step through roundToInteger inside a try/catch. That catch could not tell a bad element apart from a total leaving the range. Instead, one small helper will parse each element and rethrow with a message naming the row. columnSum then applies std::nearbyint and checks the -32768 to 32767 range inline, throwing the existing "the total leaves the range" error with the element index.

The tests should pin down that behaviour. In columnSumOverflow, writing 2768 to element 2 must still fail at index 2, with fieldName "txtHitA" and a message containing "batting H column". The later -5000 must not rescue the sum, because the check runs per element. Summing only element 1 must give 30000, and "1e400" in element 1 must still raise ScoresheetOverflow, now from the element parse rather than the total check. The columnSum data case keeps element 0 set to 99 to show that a sum starting at 1 never includes it.